With --strip-zeros, the mzML writer and the export summary each decide separately which points of a profile spectrum to keep. They must never disagree, or the reported m/z range won't match the file. The writer should also stop depending on the export pipeline for the software version.

Today encode_spectrum keeps point k when its intensity is non-zero or either neighbour's is, guarding k > 0 and k + 1 < n. WrittenSummary::add writes the same rule again in inverted form, with k == 0 and k + 1 == n as the edge tests. The two happen to agree now, but nothing keeps them in step. I'll move the test into one inline helper, kept_by_strip_zeros, taking a span of intensities and an index, next to figures_of. Both callers then use it, the summary just negating it. In the writer I need a span named intensity over r.intensity, sized to n, probably built once before the loop. Its bound must be the point count the loop runs over, or the k + 1 edge check drifts.

The writer includes pipeline/spectra.hpp, probably only for software_version. That function and the TAVRIK_VERSION check are leaving the pipeline code, so the writer should include a formats-level version.hpp instead. I still need to confirm the helper's header reaches the writer. Tests should pin down first and last points that are zero next to a non-zero one, a single-point spectrum, all-zero runs, and that the summary's lowest_mz and highest_mz equal the written array's range.